The bench's comparison between separate processes only judges the tool against orvik16-devsim acting as one JACK client that answers in the cycle. It says nothing about the hand-off unit, made of two RtMidi clients that answer from a thread of their own, run in the same rounds. It also excuses any message the tool loses near a late server cycle, though the tool's own clients may have caused that lateness. I want each kind of unit judged against its own bare host, with losses counted plainly and reported for both sides, and a kind that did not run left out.

Today `evaluateTargets` builds its list from the image, in-process and JACK figures, then handles the single `Comparison peers`. For the losses between separate processes it lets a loss go when a server cycle began late around it. The existing test shows this: a tool run with `resent = 1` and a `cycleStarts` series where one cycle slips scores 0.0. Clearing `cycleStarts` makes the same run score 1.0. That excuse is unsound here. The window's clients share the server, so a late cycle may be the tool's own doing, and forgiving the loss hides the very thing the target is meant to catch.

`BenchReport` is gaining `handOffPeers` next to `peers`, and a `Losses` summary with `losses(runs)`. The summary gives the total over all runs, the per-run median (the lower of an even count), and how many of the total fell near a late cycle or a reported xrun. So the late-cycle count survives, but only as a figure. The printer puts it beside the bare host's. I want the judgment to ignore it. In the old test the late-cycle case now scores 1.0 like the other, and `atLateCycles` reads 1 with the cycle starts present and 0 without them.

For the judgment I pair each side with the bare host of its own unit, from the same rounds. The whole-update figure is the median window wall time over the median bare wall time. The loss figure is the median losses a run for the window minus those for the bare host. I take medians, not totals or best-versus-worst: one bad run should not decide it. In the hand-off example the window's total of 9 would look far worse than the median gap of 2. The example's best window run losing no more than the bare host's worst run must not count as a pass either. If the window loses less than the host, the difference is floored at 0, because a surplus is no credit to carry over. One loss more a run is within what either client suffers, so a value of 1 meets the target and 2 does not.

Each kind that ran contributes its own set of targets, named so a reader can tell "one-client unit" from "hand-off unit". The loss target's name ends in "window less bare" and the wall-time target's in "whole update". With both kinds running there are six targets, three per kind. A kind whose `skipped` is set contributes nothing, and the other kind is still judged. I would rather drop the targets than emit placeholders that could read as failures.

Around this, the runner has to fill `handOffPeers` in the same rounds as `peers`. The JACK running code is moving out of the main bench file, and the shared helpers like `firstError` go with it. The printer takes a title per kind and shows both sides' losses through `lossText`. I should check that the moved `evaluateTargets` still emits the earlier targets unchanged.

The new test `peersJudgedAgainstEachKindOfUnit` pins this down. It builds three bare and three window runs for each kind, with chosen wall times and `resent` counts, and checks several things. With both kinds there are six targets. The one-client wall ratio is 16.5/16.5 and met, and its loss difference is 1 and met. The hand-off wall ratio is 30/22 and not met, and its loss difference is 3 − 1 = 2 and not met. The hand-off window's loss total is 9. A window that loses less than its host scores 0. With `peers.skipped` set, three targets remain, none for the one-client unit, and the hand-off ones still apply.